Today the editor window has no way to find its own document, colours, font or skin except by asking the application. It reads the main window through the app context and the preferences store. It also keeps a process-wide "current view" that other windows use to reach it. This ties the view to one main window and one global. It cannot host a second editor, and it cannot be built or tested on its own. The editor window should get everything it needs from whoever creates it. It should handle its own typed characters and its own loss of mouse capture.

Right now editorWindowProc reads the view out of GWLP_USERDATA and then calls EditorView::setCurrent with it on every message. On WM_NCCREATE it builds an EditorView from the window handle alone, and WM_NCDESTROY clears the current view. Inside the view, document() goes through AppContext::instance().mainWindow, and create() reads colours, whitespace and font straight from the prefs store. The comment says a key procedure sits in front of the table, and the view still carries a previousProc_. So keys pass through a subclass before they reach this procedure. The global current pointer is how other windows find "the" editor. It breaks as soon as there are two editors, and it is stale between messages of different windows.

My plan is to pass the dependencies in at creation. The caller fills an EditorWindowArgs with the document, the skin source and an EditorSettings value. A small createEditorWindow helper hands that struct as the CreateWindowExW create parameter, and WM_NCCREATE reads it from lpCreateParams. If the args or the document are missing, creation fails by returning FALSE. I do not want a view without a document, and the view will hold a Document& rather than a pointer. The helper takes the args by const reference and passes a pointer through the void* slot. That is fine because WM_NCCREATE runs synchronously inside CreateWindowExW, and the view copies the settings rather than keeping the pointer. I'm replacing current() with EditorView::fromWindow(HWND), so callers that know the window ask for it. It returns null for a null handle or a window without a view.

Keys move into this table. WM_KEYDOWN and WM_CHAR both go to view->key(message, wParam, lParam), so typed characters, Insert, Delete and Backspace are handled here and the subclassing key procedure goes away. I'm also adding WM_CAPTURECHANGED → captureLost(). If something else takes the capture mid-drag, the view stops selecting instead of waiting for a WM_LBUTTONUP that never comes. Every call site of EditorView::current() and of the old single-argument constructor still needs a look. Each must create the window through the new helper and keep its args alive across the call. The includes of app context, main window and prefs should drop out of the view.

Tests should pin down a few things. Creation without args, or with a null document, fails. The settings fields land in the paint state and the font. fromWindow returns the created view and returns null after WM_NCDESTROY. WM_CHAR reaches the view, and losing capture during a drag ends it.